In the asset transfer dialog (资产调拨登记 / 资产调拨记录修改), the keyboard does not follow the screen. Tab stops on the read-only fields that only show the asset's number, name, model and similar values. Focus order among the buttons follows no visible logic. When the dialog opens, focus may land on a shown value, so a user who starts typing at once loses what they type.

The wanted behaviour: Tab moves through the controls in the order they appear on screen, skips read-only display fields, and the dialog opens in the transfer date field, ready for entry. Keyboard-driven clerks depend on this.

Today the constructor builds the seven display fields with a file-local readOnlyField helper. Those fields keep the default focus policy, so Tab stops on them. The tab order is then set by hand. fields.orderTabs chains DTdbrq, Edtdrbm, Cmbxcfdd, Cmbxbgry, Edtdbr, Edtpzr and Edtbz into BtnPrint, and explicit setTabOrder calls then go BtnPrint → BtnSave → BtnExit. That hand-written chain has to be kept in step with the layout. The batch dialog already chains its buttons differently (save, exit, print, list), and the lend dialogs carry their own copy of the list. Nothing chooses the opening focus at all.

I'd rather not patch each hardcoded list. Instead, the tab order should be derived from the layout itself through a shared OrderTabsAsLaidOut(layout) in a new taborder header. The transfer, lend and item-line dialogs all call that, and TransferFields::orderTabs and LendFields::orderTabs go away. In this file I drop the local helper in favour of the shared ReadOnlyField, which now sets Qt::ClickFocus. That keeps the fields selectable with the mouse but off the Tab ring. The dialog then puts focus on fields.DTdbrq explicitly once the window title is set, and the lend dialog gets the same treatment with DTjcrq. As a fallback, DialogKeys gains an opening-focus check: if a window would open on a read-only line edit or a tab bar, focus moves to the first entry field.

Some edge cases need checking. The hidden Lbldb_id label and the navigation buttons that are hidden when not modifying must not break the derived order. The list in the batch dialog must release Tab and Shift+Tab wherever its current cell is, and a test should pin that down: with a row current, Tab reaches the widget after the list and Backtab reaches the one before. Another test should open this dialog and check that DTdbrq has focus and that Tab never lands on Edtzcbh.